Warping a raster with bilinear interpolation is much slower than it should be. Without templates, every output cell's input position is worked out at great cost. With stored templates, each row is fetched by its own library call. And when output rows curve across many input rows, as a conic's do, the row cache keeps re-reading input rows. I want the warp to run substantially faster in these cases. Interpolated values must stay within a float step of those taken at the exact positions. Bounds and no-data outcomes must not change.

Today, interpolation without templates goes through projection.sampling_row with a bilinear_alike callback on the cache. The value for each cell then comes from get_bilinear_pixel at the returned positions. In template read mode, each output row takes one row from column_template and row_template. The templates are stored a row to a chunk, so each row costs a library call. The Buffered_row cache is built from s.cached_rows and s.chunk_rows alone. When one output row's ends lie many input rows apart, a small configured cache evicts rows it needs again a moment later, grows a row at a time and re-reads.

For the template case, the fix is cheap. In read mode, I set a read buffer of template_band_rows rows, 64, on both templates. One call then serves a band of rows. The write path and its round_to_stored_precision calls stay as they are.

For the cache, I pass the number of input rows one output row spans. I call it row_cache_estimate; it still needs working out in the setup. The cache then starts with span plus one chunk of capacity, never less than the configured count. That sum can overflow an unsigned int, so it has to be clamped at UINT_MAX.

The bilinear path is the main change. Sampling positions per cell through a callback is what costs the time. Instead, I use projection.separable_row, which fills the row's positions in a cheaper split form. It reports whether it is guarded and a guard_margin that bounds how far each position may lie from the exact one. The trap is that a small position error is harmless only when it changes the weights and nothing else. If a position within the margin could straddle a cell boundary, or flip one of the half-weight tests for bounds or no-data, the value could jump. So the cache needs get_bilinear_pixel_steady. It reports steady only if floor and ceil agree across the margin on both axes and the closest half-weight test sits more than four margins away. Otherwise I call projection.exact_cell for that column and interpolate again at the exact position. When separable_row is not guarded, I take plain get_bilinear_pixel at the positions it produced.

Nearest neighbour keeps sampling_row with nearest_alike, so I lift it into its own else-if branch ahead of the separable path. The remap step after the value is unchanged. I hoist guarded and guard_margin outside the row loop so the column loop can see them.

Tests should pin down three things. First, the guarded interpolation: on conic input warped to Mercator and to latitude-longitude, compare against exact_row positions. Every cell should have the same bounds flag and no-data outcome as at the exact position, and a value within FLT_EPSILON relative. The margin reported should be tiny, and under one percent of cells should need exact_cell. Second, the cache: rows whose ends lie a dozen rows apart should be read once when the span is given, and more than once without it. Third, the capacity: it takes the larger of the configured count and span plus chunk, and saturates at UINT_MAX.